The window's log pane grows without limit during long harvests, and the log file of a run is only complete if the pane's text ends up saved. I want the pane to keep just the latest lines, so that long runs stay responsive. The run's log file should still hold every line of the run from its start report to its end report. Its bytes should match what the window logged.

Today MainForm has a single LogPlain(line) that puts a line into the log pane, and the pane keeps everything. A long run therefore piles up an unbounded amount of text in the widget. Any log file is tied to what the window keeps, not streamed as the run goes. My plan is to give MainForm a RunLogFile member, logFile_, that lives between the run's start and end reports. LogPlain(text) will append to the pane and also to the file while a run lasts. A companion LogStamped(message) adds the log line's time stamp, so the stamping happens in one place for both destinations. The pane gets capped by a Setup field, logPaneLines, which defaults to kLogPaneLines (100000). Making it a setup field rather than a hard constant lets a test shrink it without huge runs.

The lines written before the run starts must not leak into the file, and lines after the end report likewise stay out. The file's bytes should be exactly what the window wrote, with CR LF line endings. The test sets the pane to 10 lines and runs the small region. It checks that the masked file equals the expected small-region log, and that the pane shows the last ten file lines before the trailing empty piece. The Setup aggregate gains a trailing field, so existing brace-initialisations still compile. I still need to look at how a write failure on the log file gets reported.